The shared program state type and its message helpers currently sit in the `app` namespace and live in the `app/` include directory. The macro layer depends on them everywhere: the executors, the prompt helpers, the setting commands and the digital and analog output commands. That makes the macro code look as if it depends on the application front end, when it only needs the program state. The program state and its messages should be reachable as their own `state` layer under `state/`, and the macro code should refer to them there. No command should change its behaviour.

Right now this file includes `app/Messages.h` and `app/Program.h`. Every executor in it takes an `app::Program&`, among them `SettingCommand`, `SetAFlag`, `SetAccumulation`, `ExCOMBION`, `SelectionCommand`, `ExBASEADR`, `ExDIGOUT` and `AnalogOutputCommand`, along with the file-local `ResolveRange`. Prompt text comes from `app::Txt(p, n)`. None of these functions does anything application-specific with the program object. They read store pointers like `RefA()`, capacities like `PM`, and macro flags, and pass `p` through to `GetI`, `GetL`, `GetF`, `GetChannel` and `daq::TRV_PutDigOut`. The `app::` qualifier is the only coupling to the application layer, so it is naming, not real use.

The fix is to move `Program` and the message helpers into namespace `state` and give them headers under `state/`. I could keep `app` and add a `namespace state = app;` alias, or a `using` declaration, to ease the move. But then the macro layer would still reach into `app/`, which is the dependency I want to remove. A clean rename across the module keeps one spelling and makes stale uses fail to compile.

In this file the work is mechanical. The two includes move to `state/Messages.h` and `state/Program.h`, re-sorted below `macro/` to keep include order alphabetical. Each `app::Program` in a signature becomes `state::Program`, and each `app::Txt` becomes `state::Txt`. The text numbers passed to `Txt` stay as they are (461, 470, 164, and 165 or 166 by output), and so do the ranges given to the getters. The range comment on `ResolveRange` and its -1 to -4 sentinels stay untouched.

Other files must move in step. The executors header forward-declares `struct Program` in `app` and builds `Executor` as a function pointer over `app::Program&`. Both must change, or every declaration there stops matching the definitions here. The prompts header and its source need the same edit. In the source, `GetChannel`'s call to `app::Mess` becomes `state::Mess`, and its message text must stay exactly as it is. Wherever `Program` and `Txt`/`Mess` are defined, their namespace and directory must change too. Any remaining `app::Program` elsewhere, such as command tables, the daq layer behind `TRV_PutDigOut` and the store utilities, probably needs a look. A mismatch there shows up as a compile error at the call, not as an undefined reference at link time.

The main edge case is the forward declarations. A stray `namespace app { struct Program; }` left in some header would declare a second, unrelated type. Overloads would then quietly split between `app::Program&` and `state::Program&`, and the failure would only appear when the compiler cannot match them. I will search for `app::Program` and `namespace app` after the change. Nothing should be left in the macro or daq layers unless it is a deliberate front-end use.

A test needs to show only that behaviour is unchanged. Running a macro that sets a setting through `SettingCommand`, and one that gives `SelectionCommand` a channel outside 0..8, should leave the same values in `A_s` and `MG_s` as before. The out-of-range channel should produce the same "outside min..max, statement not executed" message. A build-level check is also useful: no macro source should include anything under `app/`.